The search test rig can only index documents it inserts itself, and always tokenizes with the default word delimiters. We need tests that index the docs table of an existing database file, which the test must not modify, and tests that build with custom delimiters. Without this, index behaviour on real fixture data and non-default tokenization goes untested. Also fix the stale comment on the cache setting.

Today SearchRig has one constructor. It opens a fresh database, inserts the given docs inside BEGIN/COMMIT, then calls Build and Wire. Build configures the make engine from IndexSettings: min word length, word pairs, an optional segment size when it is above zero, and the omit list. There is no setting for delimiters, so every index uses the defaults. The comment on search_cache still talks about building without a cache via the engine's CacheRequired parameter. That no longer matches what the flag means, so I'll reword it to say the search gets a word cache.

I'll add a second constructor that takes a source database path. It copies the file into the rig's temp folder with std::filesystem::copy_file, so the fixture is never written to. It points a new TSQLiteDatabase at that copy and reuses Build and Wire. I'm not adding a "load from file" branch to the existing constructor, because that would mix two setups and cost the simple case its clarity. For delimiters, I'll add a word_delims string where empty means default. Build calls SetWordDelims only when it is non-empty, the same guard segment_size uses, so existing tests keep default behaviour. The copy will probably fail if the destination exists, but the folder is fresh. Tests should show that a copied fixture is searchable and that custom delimiters change how words split.